The randomized read test only lets a caller put nodes of an array's own element class into arrays between reads. Arrays of leaves can now pass their children straight to their spares without inspecting them, so the test must also have callers leave nodes of another class where read elements stood, and check that reads stay correct.

Today `Meddle` does one of three things to an array. For `seed % 5 == 0` it clears the array and appends a node built from `shape.members[0]`. For `seed % 5 == 1` it appends such a node. For `seed % 5 == 2` it clears the first element when that element is a list. Every node it adds has the element's own class. The new quick path in `ElementSpares::Keep` swaps a leaf array's children into its store unseen. It relies on `_end == children.size()`, on the array not being cleared, and on the prototype matching. Foreign nodes are exactly what that path must never take as spares, so the test has to produce them.

I will keep appending the element's class for `seed % 5 == 1`. For 0, 3 and 4 I will append a fixed int leaf shape, `other`. That shape may share the element's kind when the element is itself an int, which is probably harmless. A tree can now hold a node whose shape differs from the one `Meddle` is recursing with. So I return early when the node is a `Tag` whose `_shape.kind` differs, which avoids a wrong `static_cast`. The test should show that reads after such meddling give the same results for the same seed.